When handlers hold two whole event bodies and fill the body budget, the requests queued behind them should wait for room with their flow-control windows closed, and the budget should count only body bytes, not request heads. Over HTTP/2, bytes a client sends before it has read our SETTINGS must not stall the connection's admitted bodies. The budget scenario test should check exactly this.

The "the body budget" wait sets a fixed 16 KiB budget and expects held() to be at least two whole bodies plus half a body per request, because the requests' heads are counted in the same budget. With heads no longer charged to the body budget (the HTTP/1 test that expected a waiting head's fields in the budget goes away), that bound no longer describes anything. I size the budget from event_body("held", 4000) instead: room for two whole bodies plus 1000 bytes, so the third and fourth bodies cannot fit. The blocked check then requires held() to equal exactly 2 * whole and waiting() to be 2. The release check requires held() and waiting() both back to 0, so a waiter left behind would show up. This depends on the budget exposing a count of waiters.

For HTTP/2, the uploader now sends content-length in its HEADERS, so each body's length is known before any of it arrives. Bytes sent before our SETTINGS, up to kEarlyBodyBytes per connection, give back connection window at once. Bytes past that keep the window held until admission. The allowance must be returned on admission, on stream close and on refusal. A wait cancelled through a channel reports channel_cancelled, and this has to be treated as a cancellation too.